Reading result rows from the Firebird backend is slower than it needs to be. Every value fetched by column name creates an upper-cased copy of the name and hashes it. That happens for every value of every row, so large result sets pay for it many times over. Lookups by name should stay case-insensitive, should still fail with the same "Spalte … nicht gefunden" error for unknown names, and should keep resolving duplicate names to the first column. They should just stop allocating on each call.

Right now FirebirdStatement builds an unordered_map from the upper-cased alias name to the column position when it describes the output. It relies on emplace ignoring later duplicates, so the first of equal names wins. Column(name) then calls Upper(name), which builds a new string, and hashes it for the find. A query typically has only a handful of columns, so the allocation and hashing probably outweigh the lookup itself. And Column runs once per value per row, so that cost is the hot path.

I'll replace the map with a vector of (upper-case name, position) pairs and scan it linearly. For each entry I first compare the lengths, then compare character by character, upper-casing only ASCII a–z in the requested name. I'm not keeping the map and only avoiding the copy, because heterogeneous lookup on an unordered_map would still need a case-folding hash. For this few columns, a scan is simpler and cheaper. One thing still needs a look: Upper may fold more than ASCII. If it does, names with non-ASCII letters could match differently than before. Firebird aliases are usually plain ASCII, but it's worth checking.

Since emplace no longer drops duplicates, the setup loop has to check whether the name is already present and skip it, so the first of equal names still wins. That check is quadratic in the column count, but it runs once per prepare. The "Kein aktueller Datensatz" guard stays in place, and the not-found error keeps its text.

Tests should pin down three things: a mixed-case lookup finds its column, duplicate aliases resolve to the first one, and an unknown name still throws.